The content checker skips the map's own tutorials, such as levels/tutorials/MapLevel1.xml. A ControlPress naming a map control that scenes/MapScene.zscn doesn't have, for example a typo like PlayButon, goes unreported, and that press never happens. The checker should flag such names with the file, hint and missing node.

Today checkTutorialNames walks the tutorial files, keeps only those whose base name starts with "ShopLevel" or "Level", and skips everything else with a comment that the map's own are read elsewhere. A MapLevel file's ControlPress names are therefore never checked against the map scene. The level path doesn't fit them either, because it parses a level number out of the base name and checks against that level's scenes, while a map tutorial belongs to the single map scene at content::kMapScenePath. So I branch on the "MapLevel" prefix before that parse and give it its own check. The check loads the map scene once, reads the hints, and for every ControlPress name looks up findChildByName. If the scene fails to load or the XML can't be opened, it returns quietly and leaves that to other rows.

The failure should use a new "tutorial names what its scene lacks" category at line 0 and name the hint index, the key, the bad name and the scene path. The test edits MapLevel1.xml so the PlayButton name becomes PlayButon, then expects that exact line for hint 1 (Map_Tutorial2).